Several test files each carry their own copy of the same small helpers: palette slot builders, and the light-and-dark theme rows for picture tests. The copies can drift apart. These helpers should live in one shared place so every test builds its fixtures the same way.

This palette export test defines `slotsOf` and `paletteOf` in its anonymous namespace. `slotsOf` turns hex strings into `MyPaletteColor` slots with ids 1, 2, … in order, and a nullptr gives an empty slot. `paletteOf` wraps the colours in a `LibraryPalette` with a fresh `QUuid`. Other tests probably need the same builders. So I am moving them into a shared header, `support/palettefixtures.h`, and including it here. I am not keeping local copies, because copies are how the id numbering or the empty-slot handling drifts apart. The header should keep the exact behaviour: ids count from one, a null entry gives a `std::nullopt` hex, and each palette gets a new uuid.

The same cleanup covers the theme rows. Many `_data` functions repeat the light/dark `AppTheme` column. `themerows.h` gets a `addLightAndDarkRows` next to `addThemeRows`. Files that included it for that drop their own `Q_DECLARE_METATYPE(AppTheme)`, which probably comes from the header. I still need to check that. The existing tests are the check: they should pass unchanged with the same row names.